The scenery bake benchmark only measures friendly, dense worlds, so nothing tells us how the bake behaves on archives built to be slow. We want it to also time hostile inputs: large models whose coordinates are all subnormal, the same with every vertex on the outline, objects standing exactly on their terrain vertex, and landblocks covered by thousands of buildings that each span the whole block. These are the shapes that hit known slow paths in the footprint and overlap code, and we need numbers for them to judge the work on those paths.

The benchmark builds synthetic worlds from a table of shapes. Each shape sets the number of scenes, objects, mesh vertices and buildings, a frequency ceiling, and whether slope and bilinear placement are used. make_world draws everything from a fixed Sequence. Mesh vertices come uniformly from a square of random radius with z in [0, 5). Buildings are small rectangles of 5 to 15 units placed between 10 and 170. Objects always get a displacement drawn from [0, 12). Every current shape is benign, so none of the degenerate geometry that an adversarial archive could supply gets timed.

I want four hostile cases. Subnormal coordinates matter because arithmetic on them is far slower than on normal floats, and a 5,000-vertex model makes that cost visible per object. Putting every vertex on a circle means the footprint computation cannot discard interior points. Zero origin and zero displacement make each object stand exactly on its vertex, which exercises the landblock-local x = 0 edge. Buildings spanning the whole landblock are the case the footprint index now has to treat specially. With its 4-unit cells, filing such a footprint cell by cell would put it into every one of the 2,500 cells, so footprints covering more than kMaxFiledCells cells now go to a separate wide list. A shape with 4096 of these buildings pushes the index well past its scan limit of 256 and onto that path.

I extend WorldShape with three fields that have defaults: a Meshes enum (box, subnormal box, subnormal circle), on_vertices, and buildings_cover_landblock. Because they default to the old behaviour, the existing aggregate initializers keep compiling unchanged and produce the same worlds. The other approach the code suggests is a second generator for each hostile case. That would duplicate the scene and terrain setup, so I keep one make_world and patch values in place.

Reproducibility drives the details. Every draw that used to happen still happens. A vertex still takes its x, y and z from the sequence before the circle overrides x and y. A building still draws its position and size before buildings_cover_landblock replaces it with {-x, -y, 192 + x, 192 + y}. On-vertex objects still draw their displacements before they are zeroed. This keeps the sequence aligned, so the old shapes get identical data and the hostile ones differ only where they are meant to. For the subnormal cases I scale x and y by kSubnormalScale = 1e-40f after they are drawn. A radius of up to 1.5 times that stays well under the least normal f32, while z stays normal. The circle angle is computed in double and the coordinates are then cast to float, and its radius comes from the same per-mesh draw as the box.

For parameters, the three mesh cases use one scene of 10 objects with 5,000-vertex models, 4 buildings and a frequency ceiling of 2.0, so objects appear at almost every vertex and the model cost dominates. The building case keeps the ordinary 12 × 12 × 300 setup but uses 4096 buildings with a ceiling of 0.2. The lower ceiling probably places fewer objects, keeping the iteration about the index rather than about object generation.

These run as benchmarks, not assertions. What I need them to pin down is that each hostile shape finishes, that its per-landblock rate can be compared with the dense shapes, and that the building case really reaches the wide-footprint handling. The new OverlapCost counters and filed() could later back a test bounding the work per query.